The recording prompter used by the window tests always answers a message with OK or Yes. Tests cannot answer No or Cancel, and they cannot act at the moment a message appears. That leaves the decline paths of confirmation prompts untested. Tests need to script answers per message.

Right now the test prompter's message override does two things. It appends each text, type and button set to messages, then returns mbOK if the buttons include OK, and mbYes otherwise. That is fine for informational messages, but any test that wants to check what happens when the user declines a confirmation has no way to get a No or Cancel back. The dialog path already has the onDialog hook. Messages need something similar, and a single callback returning the button would also work. But most tests only care about a fixed sequence of answers. So I'll queue answers in order, consumed one per message, and fall back to the current OK/Yes default once the queue is empty. That keeps existing tests unchanged.

There is also a separate onMessage hook, called with the freshly recorded entry before the message is answered. With it a test can inspect state or change it mid-flow, for example while a prompt is up. I need to include the deque header. A test should pin down two things: queued answers come out in FIFO order, and the default returns once the queue drains.